When an option such as --code-page, --encoding or --format is given twice on the command line, possibly with two different values, the tool accepts it without complaint. It then quietly uses one of the values, which is probably the last one. A user who mistypes or copies a command can end up with a listing or table in the wrong code page or format and never know it. Giving one of these options twice should be refused with a clear message that names the option, followed by the usual pointer to --help. --readings is different: it is meant to be given several times, each time adding a file, and that must keep working.

Today parse_options walks argv and hands each option to take_option. That function finds the OptionSpec by name, picks up the value either after '=' or from the next argument, and calls the option's TakeValue function. Nothing records which options have already been taken, so a second --code-page simply calls take_code_page again. Whatever that function does with a second value decides the outcome, and the user is told nothing. The fix belongs in the parser, not in each take_* function, because the parser is the only place that sees every occurrence.

I'll keep a small bit set in parse_options, a uint32_t called given that starts at zero, and pass its address into take_option. Each option's bit is its index in OPTIONS, found as option minus OPTIONS. The table holds four entries, so 32 bits is plenty, but anyone who later grows the table past 32 would need a wider set. I considered hardcoding an exemption for readings by name, but a per-option flag in OptionSpec puts the rule next to the option itself. So OptionSpec gets a repeatable field: true for readings, false for the other three. That means every entry in OPTIONS has to spell out the new field.

The check goes right after the option is found and its use is checked, and before the value is read. That way a repeated option is refused even when its value is missing or bad, and the repeat is what the user hears about. The message reads "--NAME is given more than once; give it once". Because take_option returns false, parse_options adds the try-help line and returns OPTIONS_WRONG, the same as for any other bad option. The check is by option, not by value, so giving the same value twice is refused too. That is simpler to explain, and I think it is acceptable. Both the --name=value and --name value forms lead to the same spec, so they count together. The comment on take_option needs to say what given is for.

Tests should cover several cases. Giving --code-page twice, with the same value or different ones, fails with the message and the help hint. Mixing "--format=libime" with "--format listing" also fails. Two --readings arguments are still accepted, and take_readings sees both values. An option given once behaves as it does now. It is also worth checking that a repeat is reported even when the second occurrence has no value, because the repeat check runs before the missing-value error.